A guest who logs in with the published shared password and no edit rights can still change the cloud data. After a sync, the program zips the local database and replaces the shared backup blob with it. Clearing the local cache also deletes that backup. Uploading or deleting attached documents works the same way as for an owner. A guest should be able to look, not write. The guest's own local copy should still be saved, but the shared backup and documents in the cloud must stay as the real owner left them.

Right now, finishPull saves the local database through FDSQLiteBackup. It then runs DoZip without any condition and storeBackupBlob whenever the zip succeeds, so every sync whose zip succeeds overwrites the backup blob for the partition. DeleteCacheLocalSQL removes the local file and then also deletes the cloud backup for sPartitionKey. UploadLastDB, UploadBlob and DeleteBlob go straight to BlobClient. None of these paths knows whether the login allowed editing. Login already has bEdit, so I can record the read-only state there. In the same step I am adding guards to SaveEntities and AlterSchema and giving the main form a way to ask about it.

I am guarding each write method in the data module instead of only disabling buttons in the form. finishPull and DeleteCacheLocalSQL are not user actions that a button controls. Any other caller of UploadBlob or DeleteBlob would also get past a check that lives only in the UI. In finishPull, the local backup still runs for a guest, and only the zip and upload are skipped. The guest's own copy is theirs to keep, and failure then stays empty, so a guest sync does not report a spurious error. DeleteCacheLocalSQL still removes the local file but leaves the cloud blob alone.

The early returns use each method's existing failure value. UploadLastDB returns false, and UploadBlob and DeleteBlob return an empty QString, which is what they already return when BlobClient fails. DownloadBlob and DownloadLastDB stay unguarded, because reading is exactly what a guest is allowed to do. The callers of UploadBlob and DeleteBlob probably show an error message on an empty result. That still needs a look, because a guest might see something like "upload failed" rather than a read-only notice. The main form's shortcut action also needs to be disabled for read-only accounts, and a title and status label should tell the guest where they stand.

A test should log in without edit rights and check several things. After finishPull, no backup blob is written and the local backup file still exists. DeleteCacheLocalSQL must leave the cloud backup in place. UploadBlob and DeleteBlob must return empty without contacting the document container. An ordinary account must keep its current behaviour, including a window title with no read-only suffix and a hidden LabelSoloLectura.